At present, only the first sprite drawn over the screen's deferred background fill learns the background colour. If that sprite draws nothing, for example a map scene's empty panorama or a sprite with no picture, every sprite after it is treated as if something had been drawn. The tilemap and other consumers then lose the known colour, and the fill is done for nothing. The colour should stay known for as long as the sprites drawn so far have written nothing, and be forgotten once one does. Group siblings should follow the same rule.

Right now `CNxSprite::DrawSubtree` forgets the solid area before `Draw` for any non-root sprite that does not override `UsesSolidArea`. It then calls `ForgetSolidArea` unconditionally after `DrawOver`. So even a sprite that opts in through `UsesSolidArea` and draws nothing wipes the knowledge once its subtree is done. The effect is that only the first sprite over the fill ever sees the colour. The existing test encodes exactly that: one `first_sees_background` flag, plus a loop asserting that every later sprite sees 0.

This is too conservative. A sprite that opts in has promised to write only through the surface's drawing calls, or to call `ForgetSolidArea` or `CoverSolidArea` first. The surface therefore already tracks what that sprite did to the known area. Forgetting at the end adds nothing for such sprites. I'll make the trailing forget conditional on `!UsesSolidArea()` and leave the forget before `Draw` as it is. Sprites that don't opt in still force the fill and the forget before they draw, which is the safe default. The alternative of special-casing "drew nothing" in `DrawSubtree` would need each sprite to report what it did. Relying on the surface's own tracking is simpler and keeps one mechanism.

There is a catch with the promise itself. It used to speak only of `Draw`. With the forget after `DrawOver` gone for opting-in sprites, `DrawOver` now runs while the colour may still be known. The contract on `UsesSolidArea` has to cover `Draw` and `DrawOver` together, and the comment should say so. I'll also reword the comment in `DrawSubtree`: the colour stays known while the sprites over the fill draw nothing and ask for it, and the fill is done before any other sprite draws.

The concrete motivation is a map scene. It has an empty panorama plane and a sprite without a picture under the tilemap. Both write only through drawing calls, so `CKvPlane` and `CKvSprite` should declare `UsesSolidArea` true, with a comment on why. Groups probably already opt in when open, given the group test. The KvTilemap background-colour test should gain a panorama at low Z and an empty sprite under each map, inside viewports and directly on the screen or plain root. It then checks that the ground still behaves as over a filled frame, and resets them before the viewports.

Edge cases define what the table-driven test must pin down. When a `kNothing` sprite is followed by a `kCover` sprite, both see the background. When a `kBlend` sprite comes first, the sprite after it sees 0, because the blend consumed the fill. A new case covers a full cover followed by a blend: the blend must land over the sprite's own colour and learn nothing. So I'll replace the flag with a per-sprite `sees_background` vector. The loop will assert on every sprite, including that each one was actually asked (`seen` not empty).

The group test becomes more precise. I'll make the inner sprite cover the full width and rows 0 to 299, so the sibling after the group is checked strip by strip. For an open group, strips 0 to 37 meet the inner sprite and must see 0, while strips 38 to 59 must see the background. For a closed group the sibling sees 0 everywhere. I'll assert exactly 60 strips and move the pixel checks to the new rectangle: own colour at (639, 299), background at (10, 300) and (639, 479).